ETS reconstruction spends too much time per frame. The phase-folding loop in Grid::fold costs more per sample than it needs to. It should run faster and still put every sample in exactly the same grid slot as it does today, including ties and negative positions.

For each sample, fold computes cycles = (k − centre)·f + offset. It scales that by p, rounds half away from zero with core::roundHalfAway, and folds the result into [0, p) with wrap. The comment I'm writing says this integer wrap is a 64-bit remainder, and that is far dearer than a double division. So I'll reduce the scaled position first: x − floor(x/p)·p lands in [0, p). Then I round half away from zero using the sign of the original x. For x ≥ 0 that means truncating reduced + 0.5. For x < 0 it means ceil(reduced − 0.5), so ties go downward as they would on the whole value. Because floor(x/p)·p is a whole multiple of p, the slot should match the old one. Rounding can yield p, and floating error might push the result out of range, so I guard both ends before indexing m_count.

In the same pass, EtsReconstruction's buildSpectrum gets a bin table that it refills only when the transform size n changes. That part lives in the other file. A test should compare the new slot with roundHalfAway plus wrap across positive and negative positions, exact half-way values, positions just below multiples of p, and large k.